A defaults file made of deeply nested brackets loads without complaint today. The next change then has to write it back, and that write recurses as deep as the nesting, which can overflow the stack. Such a file should be refused the way a corrupt one is, with a warning. The parsing and writing of the file's text should also be testable directly.

Right now the Defaults constructor parses the file with nlohmann::json::parse without a callback. It only checks whether the result is an object, and if not the reason is "not a JSON object". saveLocked dumps values_ with error_handler_t::replace, adds a newline and writes it atomically. The parser keeps its own stack, but dump and comparisons recurse. So a few kilobytes of brackets load fine and then crash on the next set. I'll cap the depth with a parser callback that records when depth exceeds a fixed maximum and returns false from then on, so the parsed values are discarded. A separate pass over the tree afterward would itself recurse.

I'll expose the check and the writer as static functions in the header so a test can call them without touching a file. The constructor reuses the check, so its corrupt-file handling also sets aside a too-deep file and reports "nested deeper than N". The test should show that nesting one level past the limit is refused and that set still works afterward. It should also show that nesting exactly at the limit is accepted.